The robot probes that check for a serial or HID robot each repeat their own rule for which link session a write binds: the write's own, or the thread's current one when the dialog's write gives none. The write steps already follow this same rule. It should live in one place, so the probes and the write steps cannot drift apart.

Today ProbeSerialRobot and ProbeHidRobot both build their LinkSessionScope from write.link when it is set and from CurrentLinkSession() otherwise. That is the same expression the write-core file uses for WriteSteps, where it sits in an anonymous namespace as SessionOf. Because the helper is file-local, the probe file cannot reach it and carries its own copy. If the fallback rule ever changes, the copies can silently disagree. The dialog path is the case that matters: DialogContext gives no link, so the probes must fall back to the thread's session exactly as the write steps do.

I'll take SessionOf out of the anonymous namespace, declare it in the write-core header next to ContextOf with a short comment, and have both probes include that header and call it. Writing a separate probe-side helper would only bring back the duplication. Behaviour should not change. A test should check that a probe given a context with a link binds that link, and that a probe run with the dialog context binds the current session.